When a log file is parsed under the wrong game mode, the only clue is a parse summary where few log lines become frag lines. Users don't notice the mismatch. After each file, the preparser should warn when the counts suggest a different game dialect fits the log better.

In closeLogFrame the summary line prints fragLines, bannedLines and logLines, then family.finishFile(path) is called. Nothing reads those numbers back. A log from a different game dialect still parses silently, giving a near-zero frag count against many log lines, and the user has to spot that pattern alone. I want a small helper in its own preparser header. It takes path.logFileName, path.gameMode, tally.fragLines and tally.logLines, and it prints a hint right after the summary and before finishFile, so the hint sits beside the counts it is based on. Putting the heuristic in its own unit rather than inline keeps closeLogFrame thin and makes it testable by itself.

Edge cases I need to handle: logLines of zero, which must not cause a divide-by-zero or a spurious hint. A short log with few lines should probably stay quiet too. A mode that simply yields few frags legitimately should not nag. Tests should pin down the threshold decision: a hint below the ratio, silence at or above it, and silence on empty input.